The bridge source no longer matches the project's formatting style. Some continuation lines sit one column off from the expression they continue. The `bindingScript` signature is wrapped even though it fits on one line. The script-building string concatenations are laid out differently from how the formatter lays them out. Running the formatter over the file rewrites these spots, so format checks complain and the noise clutters real changes. The file should be brought in line with the formatter, with no change in behaviour.

Right now `parseCall` and `answer` align their continuation arguments one column away from where the formatter wants them. In `parseCall` this is the `arg.dump(...)` branch of the ternary, and in `answer` it is the `error_handler_t::replace` argument. `bindingScript` is declared over two lines here and in its header, though the whole signature fits within the line limit. Inside `bindingScript`, the JavaScript text is built by concatenating `handlerLiteral`, `tokenLiteral` and `nameLiteral` inline with the adjacent string literals. When the formatter has to break such a `+` chain, it gives each operand its own line. I'll accept exactly what it produces rather than wrapping those regions in format-off markers. Hand-tuned exceptions tend to drift and defeat the point of an automated check.

The header declaration gets the same single-line signature so the two stay consistent. The rest of the project probably needs the same treatment in the same pass. Nothing semantic may move. Adjacent string literals still merge at compile time, so the generated script text is byte-for-byte the same. The dump calls keep their arguments `-1, ' ', false, replace`. The existing bridge tests should pass untouched: parsing calls, answering with replaced invalid UTF-8, and the exact script `bindingScript` emits. The only new check worth having is that running the formatter over the file leaves it unchanged.